Our shared registry string reader has no size bound. Any REG_SZ value is read whole, however large, and a player can store megabytes in a value of their own Uninstall list. Meanwhile the launcher scan and the USB reader each carry a private copy of bounded reading that works differently in each place. Callers should be able to cap how much of a value is read, with one consistent reader used everywhere. The header comments for directory listing also need to cover patterns with no wildcard.

Today readRegString asks for the size, rejects anything that is not REG_SZ or is empty, allocates half the reported byte count in wide characters, reads, and scans up to the first NUL. It has no cap. It also does not re-check the type on the second read. Its scan runs over the whole buffer even when the value shrank between the two calls. Beside it sit two private readers. readLauncherText (with launcherTextFits) does the size-first, bounded read. readUsbText does a single read into a fixed buffer of usbTextValueLimit bytes and treats ERROR_MORE_DATA as no name. I want one reader that takes maxBytes (terminator included) and uses the launcher approach, because it turns a huge value down before allocating.

The size check is `size > maxBytes`, so a value exactly at the limit is read. The second call reuses the size just learnt, so a value that grew fails with ERROR_MORE_DATA. I re-check REG_SZ after that read, and I bound the NUL scan by the bytes actually returned, so a shrunken value gives what it holds now. An odd byte count keeps the whole-character buffer. For the launcher code I need a byte constant, maxLauncherTextBytes, to replace launcherTextFits. The USB call sites pass usbTextValueLimit. Tests lose the direct launcherTextFits table. They should still pin down that a name padded to the limit is read and one character more is not.